If a transfer starts on another thread while URLSession::cancelAllTransfers() is still ending the in-flight ones, it can start a new network thread. That thread takes over the very transfers the cancelling thread is still ending. This really happens at app shutdown, because the app's queues keep issuing requests while it ends. The result can be a transfer finished twice, or a late request that is not cancelled at all. A transfer started before cancelAllTransfers() returns should be cancelled at once. Every transfer should complete exactly once with Cancelled, and transfers started afterwards should still run normally.

Today, shutDown() joins the network thread and then clears stopping_ in the same locked block where it swaps out incoming_. Only after that does it walk transfers_, finishing each with Cancelled and releasing it. So there is a window where stopping_ is already false but transfers_ is still being ended by the calling thread. A transfer submitted in that window can restart the network thread, which then works on transfers_ and the multi handle at the same moment the cancelling thread is finishing and releasing them. The new transfer also escapes cancellation.

My fix is to leave stopping_ true until every transfer in transfers_ and every swapped-out incoming task has been finished, and only then reset it under mutex_. Moving the reset later is more robust than re-checking for stragglers in a loop: it keeps ownership clear, because the ended thread's transfers belong to the caller until it is done with them. I will also check that the start path cancels a task straight away while stopping_ is set, since the test expects that. Two threads could call cancelAllTransfers() at once. With the reset moved later, the second caller could otherwise walk transfers_ alongside the first, so I serialize whole shutDown() calls with a separate shutDownMutex_ rather than holding mutex_ across the completions.

The window is hard to hit by timing, so I add a test-only hook, endingTransfersHook. It runs right after the incoming swap and before transfers_ is ended, and is set through a small testing header. The test stalls four fetches until each has transfer settings. The hook starts a fifth fetch and records its state, which must already be Completed. The hook is then cleared. All five fetches must get exactly one callback with Cancelled. After the server is released, a fresh fetch must still return "fine", which proves the thread restarts. The documentation comment on cancelAllTransfers() should describe the new guarantee.